Applying a rule to a large generalized map is slow in the phase that builds the rows of a match and then checks them. Growing the rows looks up each new row's first hook dart in an ordered map, rereads the hook nodes' orbits from the rule on every step, and the final check walks every row again for each right node and linking position. The cost grows much faster than the match itself. I want this phase to scale with the number of rows and positions, while producing the same rows, the same links between rows and the same kinds of errors as today.

The row builder starts from row 0 and uses a stack of rows. For each row and each position p it walks every hook node and reads that node's dimension at p with rule_.left(hookNodes_[h]).orbit()[p]. This happens inside the innermost loop, so the rule is queried rows × positions × hooks times, even though the answer depends only on h and p. When no hook dart can move at a position, the code asks whether the first hook dart's neighbour, step(d0, dim0), already belongs to some row, and it answers that with a std::map from dart id to row id. So every such lookup costs a logarithmic search, and the map grows with every row created.

My plan is to read the orbit dimensions once into a flat table, dims[h * k_ + p], before the loop starts. Because the first hook is hookNodes_[0], its dimension at p is dims[p], which replaces the separate rule_.left(first) read. For firstHook I want a vector indexed by dart id, sized gmap_.size() and filled with NONE, so each lookup is a single index. A hash map would also work, but dart ids are already dense indices into gmap_, and the code already uses NONE as its "absent" marker, so a plain vector fits better. The cost is that each match allocates one entry per dart of the whole map, not one per row. I accept that, but it is worth keeping in mind when a small pattern is matched on a very large map. I also need to check that step() always returns an id below gmap_.size(), since an out-of-range id would now index past the end where the map simply missed.

There is one semantic difference to think through. emplace on the map never overwrote an existing key, while assigning into the vector does. This only matters if two rows claim the same first-hook dart. A dart is taken by one row at most, so each slot is written once, and I will state that in a comment next to the table. Once nothing in this file uses std::map any more, the <map> include can go, but I need to grep the file first to be sure.

The validation has the same shape of problem. For each right node it loops over the positions whose orbit dimension lies in 0..3, and for each such position it scans every row, so rows end up visited once per linking node and position. What actually matters is only which positions have some linking right node, plus one such node to name in the message. So I will precompute linking[j] as the first right node, by idx order, that links at j. After that, a single pass over rows_ does both the kept-node check and the opp(j) check.

Merging the two checks into one pass changes the order in which failures are found. Before, every row was checked for unmatched kept nodes before any row was checked for missing opposites, and among the missing opposites the order was right node, then position, then row. Now each row is fully checked before the next one. When a match has several faults, the exception thrown may therefore name a different row, position or node than before. The error kinds and the message wording stay the same, and the node named is still one that links at that position.

Tests should confirm that rows_, their opp links and the leftdartID assignments come out identical to before on existing rules, including the case where a non-advancing position closes a link back to an existing row. They should check that a match with a row lacking an opposite still throws with "reaches no row at position", that an unmatched kept node still throws its message, and that the non-isomorphic-hooks path still throws OrvaneRefoldPatternException.